The underflow check on F1 and GF2 (and on typed expressions) only reports whether an operation underflowed. An overflow goes unnoticed: for example, a value that comes out 0 after an infinite intermediate, like 1/exp(1000). Such a value can be taken for a root. The check should also report overflow, kept distinct from underflow, so that warnings can say which one happened.

Right now F1_UNDERFLOWS and GF2_UNDERFLOWS evaluate F1_OF and GF2_OF on runtime::Tracked<double> and return its bool underflowed flag. Tracked ORs that flag through its operations and sets it only where an operation underflows. An operation whose finite operands give an infinite result leaves no trace. So f(x) can come out 0 or tiny downstream of that overflow, and the Newton check would not warn. The tracking header now keeps a runtime::Loss per value instead: none, underflow or overflow, with overflow ranked above underflow. In this file the two functions just return .loss and change their return type to match the header. The shared comment should mention overflow.

I am keeping the names F1_UNDERFLOWS and GF2_UNDERFLOWS. Code such as the float variant, UnderflowOf and always_underflows already uses that shape, so renaming them would spread the change further. A test should pin down three cases: Loss::none at 4.1467, underflow at 1e-110, and overflow at 1e110, where x^3 overflows. GF2 should still give none at 4 and underflow at 800.